The memory graph widget keeps its history, scrolling, grid offset, point layout and gradient fade inside the Qt paint code. That logic can't be tested without a widget and can't be reused by another front end. Pull it out so that it can be tested and shared. The graph should look and scroll exactly as it does now.

Today PerformanceGraph owns a deque of Point entries. dataPoint clamps each value to 0–100, appends it, trims to max(2, width()/kStep + 2) entries and bumps scrolled_. paintEvent works out the grid shift as (scrolled_ * kStep) % kGridPitch and maps values to y with a local yOf lambda. It places each point at (w-1) minus (n-1-i)*kStep and darkens the foreground by 100 + 3*clamp(gradient_). The background is black and the grid is (0, 96, 0). None of this needs Qt. I'm moving it into a GraphHistory class under app. That class gets add(color, value, width), points(), gridShift(), xOf(i, w), a static yOf(value, h), fadedColor(color, gradient) and the constants kStep, kGridPitch, kBackground and kGridColor. The widget keeps only foreground_, gradient_ and the drawing.

PerformanceGraph::Point goes away, and points() now returns a deque of GraphHistory::Point. Any caller that names the old type probably needs a look. fadedColor returns a TColor instead of using QColor::darker, so its fade needs to match closely. Tests should pin down the clamping, the trim count including tiny widths (never fewer than 2 kept), gridShift wrapping at the pitch, xOf for the newest and oldest points, yOf at 0 and 100, and fadedColor at gradient 0 (unchanged colour) and 100 (a quarter of the colour).